When a draw waits on a picture that is still being decoded in the background, it gives up after a short timeout and leaves the picture out of that frame. Headless test runs on a busy machine can therefore see different frames from run to run. Headless runs should always wait for the picture. Also, letting an image's pixels go should drop any decode already requested ahead of time for it, since that decode is no longer wanted.

TakeRedecoded, when asked to wait and the job is not finished, waits on g_redecode.done for at most kDrawWaitMs (250 ms) and returns false on timeout. The draw then skips the picture and tries again next frame. In a window that is the right trade, because a stalled frame is worse than a picture that turns up one frame late. Headless, though, nobody is watching, and a test comparing frames needs determinism. A loaded CI machine can easily go past 250 ms. So when KitIsHeadless() is true I'll wait on the condition variable with no timeout, using the same predicate on job->finished, and keep the timed wait for windowed runs. I'm not making the constant larger, because any bound can still be exceeded. The comment on kDrawWaitMs needs updating to describe both modes. An unbounded wait assumes the worker always finishes and sets finished, even on a failed decode. I need to check that, otherwise a headless run could hang.

LetImagePixelsGo drops the pixels but leaves any pending redecode for that slot in place. A prefetch could then finish and bring back pixels the caller just released. After dropping, if img->dropped is set, I'll call ForgetRedecode on the slot from KitHandleSlot(g_imageHandles, image). Tests should check that a headless draw waits for a slow decode and still includes the picture. They should also check that releasing an image cancels its queued redecode.